The registry check only knows two sources: the name's DNS delegation and RDAP. Many suffixes have no RDAP service, so names under them come back Unknown with no word on why, and nothing records the registry's status words for a registered name. I want the check to fall back to WHOIS where RDAP is missing, paced so that one WHOIS server is not hammered. Users should be able to add or replace WHOIS servers from a file (--whois-servers) and set the pause (--whois-pace). An Unknown result should say why, and the status words should be kept alongside the expiry and registrar.

Today RegistryProbe::Run builds an RdapClient whose Retry-After waits go through the shared context and end on the run's QueuedWaitsToken. It also builds a DnsBounds from the request timeout and the interrupt token. It then calls CheckRegistry with the delegation settings, the bootstrap table, the RDAP client, the public suffixes and the bounds as separate arguments. It copies back availability, evidence, expiry and registrar. For a suffix the bootstrap doesn't cover there is no second source. The evidence also stays empty when nothing answered, so an Unknown record carries no explanation.

RegistryContext is the natural home for what runs share: the WHOIS server table and the pacing, like the bootstrap table and the RDAP host limiter. I build the servers table from the built-in one and merge each file from settings.whoisServersFiles in order, the same way MakeBootstrap does. The pacer takes settings.whoisPace. Both are members, so the table is loaded once per context, and the pacing holds across runs that share one context. That matters because the pause is per WHOIS server, not per run. A broken servers file should fail at construction with EWhoisServersError, alongside the existing bootstrap and public-suffix errors.

CheckRegistry's argument list is growing, so I'm folding the sources into a RegistrySources value: DNS settings, bootstrap, rdap, suffixes, and pointers to the WHOIS servers and a WhoisClient. I'm using pointers rather than references so that callers without WHOIS, probably tests, can pass null. That means CheckRegistry in RegistryCheck has to change too; it needs a look to make sure every existing caller moves over. The WhoisClient gets the network context and the shared pacer. Its pacer waits should end when the run stops or is abandoned. I'm relying on the client's default token for that rather than passing the QueuedWaitsToken the way the RDAP lambda does, and I should confirm that default really is tied to this run's sockets.

On the result side, I set record.nothingAnswered from NothingAnswered(answer.reasons). When the answer's evidence is empty, I fill it from ReasonsText(answer.reasons), so an Unknown reads like "rdap: no answer". Status words come back as a vector, and I join them with ", " into the status field. Because SetIfKnown skips values it doesn't consider known, an empty join probably leaves the field unset rather than blank; that's worth checking against what SetIfKnown tests. On the command line, --whois-servers adds a file over the built-in table and the user's own. --whois-pace is in seconds and is refused outside 0 to 3600; the conversion to milliseconds for RegistrySettings still has to be wired where the settings are built. I'm also reindenting the RdapClient lambda and the DnsBounds initializer and sorting the includes while I'm here.

Tests should pin down several things. A servers file replaces a built-in entry and a later file wins over an earlier one. A bad file raises EWhoisServersError from the RegistryContext constructor. Two queries to one server are spaced by the pace, while a pace of 0 doesn't wait. A stopped run ends a pacer wait and surfaces as ECheckStopped. An Unknown answer with no evidence gets the reasons text and nothingAnswered. Status words are joined with ", ". The --whois-pace bounds should accept 0 and 3600 and reject a negative value and anything above 3600.